The header's 16-byte integrity field is always zero today, so nothing binds the header, index entries and record contents to one another. Files that do not belong together are not noticed. The engine should fill that field with a code keyed from the data key. Journal copies should get their own checksum, and the index file's header should keep that slot and the spare word zero.

The format test treats everything from 0xD4 up to 240 as reserved zero. Once the integrity field at 0xD4 holds a real code, that assertion fails. I am also splitting the old three-word spare area into an 8-byte journal checksum at 0xE4 and a single spare word at 0xEC. The journal checksum is only written in journal copies, so in the index file the whole range from 0xE4 to 240 still has to read zero. The test should keep that check for the narrower range.

For the code itself, this test has no data key ready, so it cannot compare against an exact value. Instead I count the nonzero bytes in 0xD4..0xE3 and expect more than 8. A real 16-byte code may contain a zero byte, so "all nonzero" would fail now and then, but an untouched or mostly empty field would still be caught. Tests that edit the index by hand will probably need to recompute the key checksum and code afterwards, using a helper that unwraps the key with the password.